When the text-format factory re-enters the font cache while making a format, and another widget asks for the same style, that widget's style pointer and format are silently replaced when the outer call finishes. The nested caller ends up holding a dangling style. Every request for a key should get the same lasting style copy and format.

Right now createTextFormat builds the format through host calls and only then indexes textFormats with operator[] on the FontCacheKey. It unconditionally overwrites entry.style with a fresh make_unique copy and entry.textFormat with the new format. If one of those calls re-enters the cache, say the drawing host's MakeTextFormat triggers another widget's fontStyleFor for the same category, the nested call stores its own entry and hands out entry.style.get(). The outer call then resets that unique_ptr. The nested pointer is freed, and the two callers hold different formats.

I'll use try_emplace so that whichever call stores first wins. Only a newly added entry gets our style and format. In every case, *out is an AddRef'd copy of entry.textFormat and outStyle points at the stored style. The outer call's own format is just released. I'm not adding a guard flag, because that would mean refusing or deferring the nested request. The test should make the nested request from inside MakeTextFormat. It should then check that the style pointer stays the same, that font size 14 is kept, and that the outer, nested and later formats are all the same object.